Every piece of code in the window layer reads and writes a window's fields directly: its procedure, style, extended style, rect, text, id, user data, icons, iconic and destroying flags, and the last-focus and last-popup handles. Because of this, rules that tie fields together are scattered or easy to break. One example is that minimizing should also set WS_MINIMIZE. Another is that setting an icon should give back the old one. The window object should own its state behind named reads and writes, and every caller, including the default window procedure, should go through them.

Today DefWindowProcW reaches straight into the window. WM_SETTEXT assigns w->text. WM_GETTEXT copies from w->text. WM_ERASEBKGND builds the fill rectangle from w->rect. WM_SETICON reads icons[which] into a local and then overwrites the slot by hand. The same direct access shows up in destroyTree, CreateWindowExW, SendMessageW, the z-order and on-screen helpers, and UpdateLayeredWindow. The Window class exposes these as public members. So nothing stops a caller from, say, setting iconic without touching WS_MINIMIZE, or hiding a window with a raw bit flip.

I'll make those members private and give Window accessors for each one. Simple fields get a plain getter and setter. Where a rule applies, the setter carries it: setIconic also sets WS_MINIMIZE, setVisible and setEnabled flip the right style bit, beginDestroying is one-way, and setIcon returns the previous handle via std::exchange. I'm choosing that last form because WM_SETICON needs exactly that value back. It's cleaner than keeping a bare array and copying the read-then-write pattern to each caller. Since `text` and `rect` become methods, they can't keep their old names as fields, so the storage moves to m_ prefixed names.

In this file, WM_SETICON still maps ICON_BIG to 1, so I pass which == 1 as the "big" flag and notify the presenter only in that case, as before. WM_GETTEXT keeps its bounds: it copies at most wParam - 1 characters and terminates the string unless the buffer is null or wParam is 0. Every other file that touched these fields has to be converted in the same pass, or the build breaks. Tests should check that WM_SETICON returns the prior icon for both sizes, and that text round-trips through WM_SETTEXT/WM_GETTEXT, including truncation. A null lParam should still yield an empty string.